Editing IPTC text today loses characters. When a block does not declare UTF-8, any character Windows-1252 lacks (Japanese, for instance) is written as "?". Instead, such a block should switch to declaring UTF-8, its existing texts converted so none are garbled, while a block whose code page can hold the new text stays in that code page. Keywords also only split on ",", yet the properties window asks users to separate them with ";". Both ";" and "," should separate keywords. Supplemental categories keep "," as their only separator.

Right now `TIPTCdata::DataOf` turns a UTF-8 text into Windows-1252 whenever the block does not declare UTF-8 through 1:90. Per the header comment, the converter puts "?" in place of any character the code page lacks. A caller cannot tell that anything was lost. I want `DataOf` to return `std::optional<std::string>` and pass through what `platform::Utf8ToWindows1252` gives back. That converter probably now yields no value when a character does not fit; the EXIF writer also checks `!bytes`, which suggests it does. A block declaring UTF-8 still takes the text unchanged.

To recover, I am adding `DeclareUtf8` and `SetTagText`. `SetTagText` tries `DataOf` first. Only when that fails does it call `DeclareUtf8` and convert again. That way a Windows-1252 block whose new text fits keeps its code page, which is less disruptive than forcing UTF-8 on every edit. `DeclareUtf8` returns early if the block already declares UTF-8. Otherwise it re-encodes every held text dataset from Windows-1252 into UTF-8, so the old captions read correctly under the new declaration. If a 1:90 entry already exists in `other_records_`, for example ESC - A, its value is replaced with `kUtf8Escape`. If none exists, a new entry goes in before the first entry with a higher record or a higher envelope tag number, which keeps record 1 in dataset order. 1:0 stays in front and 1:100 comes after.

The difficult part is choosing what counts as text. Converting binary data would corrupt it. `IsText` accepts record 2 only, and excludes 2:0 (the record version) and 2:200 to 2:202 (the preview format, version and data). The object data in record 8 and the envelope's numbers and character set are binary. The envelope's few text fields are limited to ASCII, so they can be left alone. The test block uses 2:200 and 8:10 with byte 0xE9 to show those bytes survive the switch. It also checks that 1:0 and 1:100 end up on either side of the inserted 1:90.

For keywords, `EncodeRepeatedDataset` will split on any of ",;" when the dataset is `kKeywords` (25), and on "," alone for 2:20. I am introducing that constant and using it in `IsRepeatable` as well. The existing rules stay: items are trimmed, empty items inside the list remain empty datasets, and empty items at the end are dropped. "été; mer,, x ;" should therefore produce été, mer, an empty dataset, and x. "a;b, c" for categories should produce "a;b" and "c".

Other places need to match. The header needs the new signatures and `<optional>`, and the `BuildSegment` comment should mention the separators. Callers that set IPTC text from UTF-8 should move to `SetTagText`; I still need to check each of them. The EXIF side is adjusting to the new converter in the same way, with `WriteTagText` now rejecting text that does not fit.

The tests should cover several cases. Text that fits stays Windows-1252 with no 1:90 added, for example "café, Œuvre" becoming 0xE9 and 0x8C. `DataOf` returns nullopt for "日本". A block that already declares UTF-8 takes the text as is. A block with no declaration, and a block declaring ESC - A, both gain ESC % G on a non-fitting text, with the old caption "Légende €" converted and the binary datasets unchanged.